When the upload token request times out, fails at the network level, or gets back an error page, nothing tells the upload side. The request just ends quietly with the old token, or none, still in place. There is also no way to ask for a token without blocking. The upload side needs a clear outcome for every token request: either "the platform answered" or "no usable answer, with the HTTP status if there was one." Then it can treat a missing token as something to ask for again rather than as a refusal.

Right now the kRules entry for GET_UPLOAD_TOKEN has Failure::None. On a time-out, completeRequest therefore only logs "GetUploadToken timeout!" and, according to the other flags, ends the blocking loop. No failure signal is emitted. The dispatch in httpFinished only handles an object reply, and an HTML error page simply leaves strUploadToken as it was. I'm adding a Failure::UploadToken kind so that GET_UPLOAD_TOKEN follows the same path as the other rules, instead of special-casing the action elsewhere in completeRequest. It emits GetUploadTokenFailed only when status is not HttpReplyFinished. When the reply did finish, the dispatch has already reported the result: the platform-error branch emits GetUploadTokenFailed with the reply's status, and a non-object body does the same. Emitting again here would fire the signal twice.

The status argument is 0 on a time-out or when there is no reply at all, and WebNet::httpStatus(reply) otherwise. That helper reads HttpStatusCodeAttribute, which is 0 when no status exists. The header needs the two new signals and loadUploadToken, an asynchronous variant that shares the URL and timeout with the blocking call. Tests should pin the row-22 time-out to GetUploadTokenFailed with 0, followed by Loopfinished, and an HTML error page to exactly one GetUploadTokenFailed with 500, with no duplicate from completeRequest.